Today the attachment file index that the message scan builds from the backup manifest takes in every file entry that has a stored key, whichever part of the device it belongs to. Attachments live only below "Library/SMS/", so the index should hold just those files. It should ignore everything else.

The AttachmentFiles constructor walks the manifest entries. For every non-null file entry with a non-empty fileKey it calls add with filePath and fileKey. That means photos, app data and every other file in the backup go into a map that message lookups only ever query for attachment paths. It costs memory and time on large backups for no gain. I want to keep only paths that start with "Library/SMS/", which is where a device keeps message attachments.

Filtering in the constructor keeps callers unchanged. It also puts the cheap prefix check before the fileKey call. Null entries and non-file entries are still skipped, and so are empty keys. I'll update the header comment to say which entries are kept. A test should show that an attachment under "Library/SMS/" still resolves to its stored file, and that a file entry elsewhere with a stored key is not indexed. Whether anything other than attachments looks files up through this object probably still needs a check.